Error texts built from OS error numbers are written differently from file to file: some wrap `std::strerror` in a `std::string`, some pass the raw pointer. The process runner should report failures from path lookup, pipe creation, fork/exec and wait the same way the rest of the daemon does, so messages read consistently and do not depend on `strerror`'s shared buffer.

The process runner currently formats each failure with `std::string(std::strerror(...))`. This happens in `LookPath`, when a slash-containing name is not an executable file, and in `Run` for `pipe2`, the spawn result `rc` and `waitpid`. `strerror` may return a pointer into static storage that another thread can overwrite. The copy into `std::string` only narrows that window; it does not remove it. Other parts of the daemon are moving to `util::Errno` for the same job, and the formatter now checks templates at compile time, so one typed argument for an errno is cleaner than a string copied by hand at every site. I'm switching these four sites to `Errno` and leaving the templates themselves alone, so the message prefixes stay the same.

The value passed in must not change. `LookPath` still falls back to `ENOENT` when `errno` is 0. The spawn path passes `rc`, not `errno`, because that code is a returned number. The `waitpid` loop still retries on `EINTR` and formats only other errors. Whether `Errno` prints exactly what `strerror` did still needs a look in the util header. A test should check that `LookPath` on a missing path containing a slash gives an error starting with `exec: ` followed by the quoted path and a non-empty reason, and that the template still compiles against `Errno`'s type under `%s`.